Saving a reading should be refused unless every spread position actually holds a card. Today the completeness check counts drawn cards, and typed-in readings fill positions in any order, so that count can mislead. The reading-file format code also shouldn't depend on table state.

Right now ReadingFile::isComplete(TableState) returns true when the deck is fanned and DrawnCount >= spread.PositionCount. ReadingFile::fromTable builds the saved reading from the table: slots up to qMin(DeckSize, Deck::SlotCount), the spread's CardAt for each position, and the given comments. Both tie the file format to TableState. With typed-in cards placed in any order, the drawn count alone probably doesn't tell whether every position is filled. So the check belongs with whoever tracks the positions, which is the reading session.

I'll move both helpers onto the session as isComplete() and toReadingFile(comments). The completeness test becomes fanned plus every position filled. The save command calls these instead. ReadingFile then drops the TableState forward declaration and include. Callers of the old static functions still need a look. A test should cover a typed-in reading with a position left empty: it must not count as complete.